When the library is unregistered at process exit, Qt's own exit-time clean-up may already have torn Qt down. Unregistration can also be called from a thread other than the application's. Either case should cut the library loose without touching Qt or its windows.

Today unregistering always calls RemoveCallerHooks and then closes the windows. The header says RemoveCallerHooks takes the library out of Qt's event loop again and gives message boxes back to standard error. Both steps reach into Qt. That is wrong at the end of the process, when Qt's state may already be gone. It is also wrong off the application's thread, because a window belongs to its own thread. So I am adding a lighter sibling, DetachCallerHooks. It clears the msgloop attach hook and drops the message box handler only if it is QtMessageBox, putting any other handler back. Under gPumpMutex it nulls gPump and clears gPumpInstalled. It does nothing inside Qt.

I also need a thread test, OnApplicationThread. It returns true when no QCoreApplication exists or when the current thread is the application's thread. The unregister function then takes a processEnding flag. If the process is ending or the call comes from the wrong thread, it detaches, clears the window hooks and returns. Callers of UnregisterKelvaneWindows still need a look so that they pass the flag. Tests should pin down three things: an off-thread unregister leaves the windows alone, a foreign message box handler survives detaching, and nothing attaches again afterwards.